The root screen test checks the "set status" bar button against a stub screen, not the real driver status screen. Because of this it can't tell whether the real screen opens or whether it gets the root as its delegate. The test should tap the button, find the actual SetDriverStatusViewController that gets presented, check its delegate, and dismiss it, so the real wiring is covered.

Right now TheBarButtonsOpenTheirScreensWithWhatTheyNeed registers a ScopedScreen<SetStatusStub> for kSetDriverStatusScreen. The test then asserts that exactly one stub was made, that the stub's delegate field locks to root(), and dismisses the stub. That only proves the factory was asked for a screen and that root() set itself as that stub's delegate. It says nothing about the real view controller. I want to drop the stub registration for that one screen so the real SetDriverStatusViewController is built. After tapping barButtonSetStatus and settling, I'll take presentedFirstScreen() and cast it with dynamic_pointer_cast. ASSERT_TRUE on the result catches the case where nothing was presented, or something of another type was. The other stubs (login, person, about, inbox) stay as they are.

The real controller exposes its delegate through a delegate() accessor, not the stub's weak field with lock(), so the check becomes status->delegate() == root(). I'm inferring that it returns something comparable to root()'s shared pointer; that needs a look. The test file needs the SetDriverStatusViewController header included. Building the real screen may need services the fixture already supplies, which is probably why NearbyFixture is enough. Dismissing without animation and settling before the profile tap keeps the rest of the sequence unchanged.